The test for the main window's 自動連番 check box does not test what the window is for. It checks how the check exchange treats odd member values: 2 shown as a third state, and 3, -1 and the largest int shown as clear. It also sets the box state by sending a message, not the way a person would. I want this test to show two things. The box shows what m_autoNumber says when it is written. When someone ticks or clears the box from the keyboard, the member reads that back. That is the behaviour renaming with automatic numbers depends on.

Today the test walks a table of six member values. For each one it first sends BM_SETCHECK through GetDlgItem, so the box starts in a different state. It then writes m_autoNumber with UpdateData(FALSE) and checks the QCheckBox state. Last, it reads back with UpdateData(TRUE) and expects 0, 1 or 2. All of this covers the general DDX_Check rules, including the indeterminate state and out-of-range values. The main window only ever sets this member to TRUE or FALSE. The read-back also always follows a state the test forced by message. Nothing here shows that a person's input reaches the member.

I keep the write half and cut it to the two values the member really takes. Before each write I put the box in the opposite state by calling setCheckState on the QCheckBox, so a write that did nothing would fail. The odd values (2, 3, -1, INT_MAX) are a property of the exchange itself. If they need pinning, a test of DDX_Check is the better home, and I still need to check whether one exists. Dropping them also makes climits unnecessary.

For the read half I move focus to IDC_AUTO_NUMBER with the tab key and press Space, as a user would. After each press I call UpdateData(TRUE). The first press should give TRUE and the second FALSE, because the write loop ends with the box clear. This order matters: if I reordered the write rows, the expected sequence would flip. Reaching the box by tabbing also quietly requires that the box is in the tab order and takes focus. Space has to toggle a focused QCheckBox through the event path the helpers use, so the keyboard helpers come from UiTest.h.

The test is renamed so it describes this behaviour. Each case carries a SCOPED_TRACE label, so a failure says which write or which key press went wrong.